The day list's three totals (investment, recovery, balance) do not match the sums of the amounts its rows keep. Whole-yen amounts above 2^53 lose their last digits. Text stored in an amount column is not reliably left out of the sum. Fractional amounts are not made whole consistently. The other reports in this file's stored-amounts tests already rank or sum such values faithfully. The day list should do the same. Each total should be the exact sum of the listed amounts, made whole after each row with halves going to the even number, and a text should add nothing.

The day list, opened through `Form_Load` with `TodayFlg` and the `DayKensaku*` fields set, fills `Txt_SouTousi`, `Txt_SouKaisyu` and `Txt_SouSyusi` from the matching records. The existing tests here already require other reports to handle stored amounts that are huge integers, texts or fractions. The totals for the day list probably still go through a double or a plain numeric conversion somewhere. That path would round 9007199254740993 to 9007199254740992, and it may turn text like "500円" into a number or an error instead of nothing. I need to read the summing code in `Syusi_Day` to confirm the exact path before changing it.

The comparison grids probably already share a conversion that reads a stored value as an exact integer, rounds fractions half-to-even, and treats text as absent. I'd rather reuse that than write another ad-hoc parse. I also need to keep the rounding per row, not at the end. The third case depends on that: 0.5 and 1.5 and 2.5 become 0, 2, 2, and 899999999999.5 becomes 900000000000. Summing first and rounding afterwards would give different totals. The sums themselves should be accumulated in a 64-bit integer, not a double.

On signs, the expected strings show that investment is shown negated ("-2円" for stored Tousi 1.5 and 0.5), recovery positive, and balance from Syusi with an explicit sign. For "texts add nothing", the rows sum to -500, +200 and -300. So a text row must contribute zero while the other row still counts. I should check whether the per-row display uses the same conversion, so rows and totals agree. Whether other callers of the day list's summing code need the same fix is something I still need to look at.

The test runs three cases under SCOPED_TRACE, clearing MainTbl each time and storing records dated 2005-01-02 through `PlayRecord`. The first pins exactness beyond 2^53: two rows of 9007199254740993 and 2 must total 9007199254740995. The second pins that text adds nothing. The third pins per-row half-to-even rounding. It compares all three total fields at once as a QStringList, which needs QLineEdit and the Syusi_Day header included.